Opening a database file parses every animation in its animation list into a full field tree and keeps all of those trees in memory for as long as the file is open. Large databases with many animations therefore cost far more memory than the few animations a user actually lists, imports or exports. The file should keep each animation compactly and hold at most one animation's tree at a time. Listing, importing, exporting, error messages with byte positions, and the bytes written back, including unchanged files byte for byte, must all behave exactly as they do today.

Right now `cLdbDataFile::Parse` hands the animation chunk to `ParseArray` with the `kAnimation` rule, so `animations_` is one `strNode` holding a parsed record for every animation. `List` walks those trees to pull out name, frame count, widest cell and timing count. `Import` and `Export` read the stored tree directly. `Bytes` re-serializes the whole list whenever `asRead` has been cleared. Every record's tree stays alive for the life of the object, and that is where the memory goes.

I plan to keep each animation as its raw bytes plus a small summary. The summary holds its id, the id bytes exactly as read, the record bytes up to and including its closing 00, a ready-made `strDataEntry`, and an empty flag. Parsing still has to reject malformed records up front, because the later tree-building assumes the bytes are valid. So I split the list with `ParseArray` under an empty rule, which should leave the records unparsed. Then I run `ParseRecord` on each record in turn and throw the tree away once the entry is described. To keep error positions identical, I track the absolute offset myself. It starts at base plus the BER size of the count, and I add each element's head and record size as I go. The other parser change, where a nested record's trailing bytes now say "after a record" instead of "after a list", is probably meant to match this per-record checking, but I still need to check what message a stray-byte error inside one animation gives now.

The obvious alternative is to keep the `strNode` list and just drop fields after listing. That would still mean parsing everything with the full rule in one pass and holding it all at once. Summarising each record as it is parsed keeps the peak at one tree. Building a tree on demand through a helper that re-runs `ParseRecord` is cheap, because it only happens for the one animation being imported or exported. `readRecord` no longer needs the object, so it becomes a free function.

Writing back needs care. A separate changed flag replaces `asRead`. When nothing changed, `Bytes` emits the original chunk untouched. When something did change, `Bytes` rebuilds the chunk from the count, each kept head (or a fresh BER id when the head is empty), and each record's bytes. Keeping heads preserves any odd id encoding in untouched entries. `store` serializes the merged record once, compares bytes with the stored record, and returns without marking anything changed if they are equal. A replaced entry keeps its old head. Gap slots below a new id get a single 00 record, are flagged empty, and carry their id in the entry. `List` keeps skipping empty slots and ids above `INT32_MAX`, and `describe` clamps the stored id so the cast stays in range. Without an animation chunk the vector simply starts empty, so the old `SHAPE_ARRAY` fix-up goes away.

In `Export`, I build the merge from a single `tree(*stored)`. I still clear text problems raised while re-reading the old record, and I still restore the earlier ones afterwards. I'll add a comment explaining why the earlier problems are set aside.

Tests should cover several things. A file opened and written without edits must come out byte-identical. Exporting content identical to what is stored must also leave the file identical. An error inside the third animation must report the same byte position and text as before. `List` output must be unchanged, including empty slots being skipped. Exporting past the last id must produce empty gap records in id order and a correct chunk length. Finally, an entry whose id head uses a non-minimal BER form must keep that head after a neighbouring animation is edited.